The business screens' UI tests lag behind what users now do. The PDF download test skips the save dialog entirely, so a dialog that never opens, proposes the wrong name, or writes when cancelled would go unnoticed. There is no coverage for linking an expense to a Finance bill payment, for keeping the time list fast with hundreds of entries, or for the running timer surviving a lock and an app restart while its clock ticks without rebuilding the page. I want tests for each of these flows, plus screenshots of the expense editor and a credited invoice.

Right now `timerToInvoiceToCredit` checks that a `downloadPdf` control exists and then calls `screens.savePdf` directly with a file URL. That proves the writer works, but it never clicks the button or opens the dialog. A broken dialog, a wrong default name, or a write on cancel would all pass. I want the test to click "Download PDF", wait for the dialog, and check that it proposes `factuur-2026-001.pdf`. Then it should go through three outcomes. Cancelling writes nothing and leaves no toast. Choosing a file writes a real `%PDF-` file and only then says "PDF saved". Choosing a folder that does not exist says "Could not save the file." and never "PDF saved". In every case the invoice must stay "sent".

The platform file picker cannot be driven offscreen, so I need a small amount of support code. The dialog is not a QQuickItem, so `findChild` on the window root will not reach it. I walk the item tree and look for direct QObject children named `pdfFileDialog`. To answer the dialog, I reject it, wait until it is invisible, and then call its `chosen` handler with the file URL, which is what acceptance calls. An empty path means cancel. This stays close to the user's path without faking the picker.

For the expense link, Finance now offers payments to link. The test creates a bill, pays it twice, and opens the expense editor. The choice should start at "Not linked" and list the newest paid date first. One Down-arrow step picks the 2 December payment. Because the amount is still empty, that choice should fill the amount (121,00), the supplier and the date, and the BTW field should follow at 21,00. A second step only changes the link, since an amount is now typed. I drive the choice with the keyboard through the field's `box` so the keyboard path gets covered too. The edge case I care about most is a payment deleted in Finance. The expense must still open, show "Deleted payment", and save a notes edit without dropping the stored payment id.

The time list is moving from `timeGroups()` to a model behind a ListView. The test should show that virtualization actually happens. With 400 entries, the number of items whose objectName starts with "entry Task " must stay between 3 and 60 at the top, and below 60 after `positionViewAtEnd`. At the end, "Task 399" is present and "Task 0" is gone. The "2:00 h" total confirms the week totals still add up.

The clock now ticks through its own `tick` signal and a separate `timerClock()`, with slower half-minute and minute signals for heavier pages. So the test should hold QPointers to a row and to the stop button, advance the harness clock by 65 seconds, and expect "0:01:05". The row and the button must be the same live items afterwards, which shows a tick does not rebuild the page. Locking for ten minutes and unlocking should show "0:11:". Reopening the same data directory two hours later should still find the timer running at "2:00:", and stopping it should report "Stopped: 2:00 h saved". Whether `refresh` resetting the tick counter interacts badly with lock and unlock probably still needs a look.

Screenshots gain a credited paid invoice and the expense editor with a linked payment, so both new visuals are recorded in light and dark, wide and narrow.